Expressions now remember where their variables' words lie, so any change to a variable's layout (its start, dimension, or a run-time array block) has to make those expressions look the variables up again. The evaluator tests still change layouts by writing record fields directly, which skips that step. The tests should make such changes the way the program does, so they keep checking real behaviour and never read stale words.

The evaluator tests change a variable's layout by writing into the record. One test sets `start` to 401, past the 400 words of the numeric space, and expects the store to fail with 32000 and "LOA Feldgrenze". Another fills `array.data`, `stride`, `flags` and `dimension` by hand so that an already evaluated expression (`second`) reads the new block, then resets the array and sets the dimension back to 1 to get the out-of-range error. Layout changes are now meant to go only through `define_variable`, `set_run_time_array`, `free_run_time_array` and the sizing routines of the UPN store (`alloc_variable_space`, `free_variable_space`, `alloc_array_space`), and each of these moves `upn_plans.generation`. A direct write leaves the stamp where it is, so an expression that already resolved its words would keep the old ones. The element-read test in particular would then check a stale plan rather than the program's behaviour.

For the array test I use the two array routines with the same words 7, 8, 9, 10 and keep the expectations: 8 for element 2, 10 for element 4, then an error once the array is released. `set_run_time_array` sets `flags` to 1 instead of OR-ing 1 in, which is probably harmless here. For the bad start I want a small fixture helper, `relayout`, which probably copies the record, applies the edit and passes the result to `define_variable`. The out-of-space store test then keeps its meaning, reads outside the space still give 0, and any later test that needs a different layout gets the same path.